Several sources no longer match what the project's formatter produces for its current configuration. Long declarations, calls and macros run past the line limit or wrap differently from the tool's output, and include order has drifted. Every time someone runs the formatter, unrelated whitespace churn lands in their change, and a formatting check, if one runs, would flag these files. The sources should be brought back into exactly the formatter's output so future edits carry only real changes. Behaviour must stay the same.

In this header, the pure-virtual `Invoke` on `IDispatch` and `InvokeEx` on `IDispatchEx` are declared through `STDMETHOD(...)`. Their parameter lists are wrapped by hand, with the continuation aligned under the open parenthesis. The formatter does not produce that layout. It reads `STDMETHOD(Invoke)` as a finished macro call, so a long parameter list that follows goes onto its own line, opening with the parenthesis at a small indent, and the remaining parameters are packed to the current limit. The short `STDMETHOD` lines such as `GetDispID` and `DeleteMemberByName` fit on one line and stay as they are.

I could force the old look with clang-format off/on guards around these two declarations, or rewrite them with a different macro shape. Guards would spread exceptions through COM headers that have many similar declarations. Any hand layout would drift again the next time someone runs the tool. So I will accept the formatter's output as it is, even though the split after `STDMETHOD(Invoke)` reads a little oddly. The same pass touches other files. Overriding `Invoke` implementations, the test engine helper, `MemberIndex::Find` and `IsOmitted` get rewrapped, the `LV_DISP_SCALAR` continuation backslashes get realigned, and the test's includes get sorted. I'm not hand-editing any of the tool's output there either.

Nothing semantic should change. The interface vtable order, the signatures and the `LV_INTERFACE_ID` GUIDs must stay byte-for-byte the same in tokens. No new test is needed. The project should build and the existing dispatch and script-engine tests should pass without modification. Running the formatter again over these files should then produce no further edits.